A field the user may only read still changes when text arrives by a route other than a plain key press. A text field, a masked field, a text area or a spin box that is locked for reading refuses typed keys. It still takes a letter composed from a dead key, and it takes any text an input method hands over. So a locked value can be edited by accident or in silence. Every window should keep such fields free of text however the text comes, and this should be one of the shared desktop habits that all the programs take on.

The shared habits are application-wide event filters. Each one is installed once under an object name through watchOnce, and takeDesktopHabits applies them all: focus marking, command keys kept out of controls, the wheel kept on the page, and access keys. None of them touches input method events. The toolkit's text controls check read-only for key presses but take the commit text of a QEvent::InputMethod event even when locked. Dead-key composition and input methods both arrive that way, so a locked field still gets edited through them.

I'll add one more filter in the same style and register it with watchOnce under its own name. A second call then changes nothing, and takeDesktopHabits calls it after the others. A helper decides whether the watched object is locked. It checks QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox through qobject_cast and reads isReadOnly on each. For a locked one, the filter ignores the event and returns true so it never arrives. I could subclass each control instead, but that would miss fields built elsewhere, and the habits are already global filters, so a filter fits better. Swallowing only InputMethod events leaves key events, queries and everything else untouched. Editable fields and all other widgets pass through, because the helper returns false for them. I'm unsure whether the spin box's inner line edit ever receives these events itself. If it does, that line edit's own read-only state probably covers it, but that needs a look. The header comment and the summary above takeDesktopHabits need to mention the new habit.

A test should send an input method event with commit text to each of the four kinds of control while it is read-only and check the text is unchanged. It should then check the same event still changes an editable field. It should also confirm that calling the setup twice leaves only one filter.